A run removes its temporary report files only on a broken pipe, an interrupt, a hang-up or a termination. A quit, an abort, a CPU or file-size limit, an alarm, a user or real-time signal leaves stray files beside the reports.

As a container's entry point, a default-action signal is dropped, even one the process raises itself, so a run may not end when signalled or when it aborts. It should end with the status a shell shows for that signal.

Naming /dev/stdout as an input, for instance by mistyping /dev/stdin, waits for ever. It should fail with a clear reason instead.

Today the header promises that SIGPIPE, SIGINT, SIGTERM and SIGHUP, when not ignored at the start, remove the run's temporary report files and then end the process by that signal. The handler unlinks the table of temporary paths, resets the action to SIG_DFL and raises the signal again. Every other signal that ends the process skips the cleanup, so ReplaceFile's own comment has to admit that "a run killed otherwise leaves it behind". I want the set widened to every catchable signal whose default action ends the process. A signal ignored at the start must stay ignored, as now.

The program's own faults stay out of that set: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Touching them would run cleanup code in a process that is already broken, and it would step on the sanitizers' handlers. So ReplaceFile can now say that only SIGKILL, or a fault of the program's own, leaves the file behind. The implementation keeps the saved actions by signal number, since the real-time range is only known at run time.

The harder case is the first process of a pid namespace. There the kernel drops a signal whose action is the default, also one the process raises itself. The re-raise in the handler then does nothing, and the process carries on after the handler returns. I need one helper, end_by_signal, that raises with the default action and, when it finds itself as that first process (probably by checking for pid 1), exits with 128 + sig instead. That is the status a shell shows for a process ended by that signal, so callers still see the right outcome. It must be noreturn, and it lives in this header because two places need it. One is the signal handler. The other is base_crash, which today calls std::abort. base_crash should instead raise SIGABRT so the run's handler removes temporary files first, and then call end_by_signal(SIGABRT) for the case where SIGABRT was ignored or dropped.

For inputs, open_table_file today refuses only a descriptor name for a descriptor not open at the start. /dev/stdout given as an input passes that check when standard output is a pipe, and reading it back waits for ever. I want one function, input_descriptor_fault, that returns an empty string when the descriptor can be read. Otherwise it returns a reason: "descriptor 3 is not open", or "descriptor 1 is not open for reading". open_table_file can then hand that reason to its caller through a new out-parameter so the message can name the cause.

Two comments also need tightening. discard must say that a flush fails afterwards, so a fatal message meant for that stream goes to standard error through base_fatal. release_messages must say that when standard output is one of the inputs, the refusal goes to standard error, even under BASE_ERR_OUT=out. Otherwise the refusal would be written into the file being refused.

Tests should pin down several things. The temporary file must be removed, and the process must end by the signal, for newly covered signals such as SIGQUIT, SIGUSR1 and a real-time one. A signal ignored at the start must stay ignored. Inside a fresh pid namespace, a signalled run and base_crash must each end with 128 + the signal's number. Finally, /dev/stdout on a pipe given as an input must be refused with the "not open for reading" reason rather than hanging.